When murox makes its lock directory, that directory gets the effective group. If the daemon's socket lives in that same directory, members of the socket's group cannot reach the socket. Root's daemon should also refuse a configuration that is reached by more than one name. Locking should take both needs into account.

Today OpenConfiguration asks LockDirectory for a path and passes that bare string to KAF::LockConfig. So the directory always ends up with whatever group the process has. If the daemon's socket is placed in the locks directory, either by default or through --socket, the socket's group cannot traverse to it. LockConfig now takes a KAF::TLockPlace, so I'll fill one in a single place that knows the options and the socket group. It holds the directory, the effective group by default, and oneName, which is set when the daemon runs as root. The socket's group is used only in daemon mode, and only when the socket's parent directory is exactly the lock directory.

For the socket path, I use --socket when it is given and otherwise control::DefaultSocketPath. I ignore any error from that call, because an empty path simply won't match. RunHost builds the place before OpenConfiguration and keeps the "cannot lock 'PATH'" wording for the case where there is no directory. Tests should cover three things: the socket group applies only for a daemon whose socket sits in the lock directory, non-daemon modes keep getegid(), and oneName tracks root.